SGF records saved in Shift_JIS (CP932) are misread when a comment, name or other value contains a two-byte character whose second byte is "\" or "]", such as "ソ" or "表". The reader treats that byte as an escape or as the end of the value, so the value is cut short or garbled and the rest of the file can fail to parse. SGF should be read from its raw bytes in the character set its CA[] property names, so that these characters come through intact. UTF-8 files, which the program now also writes, must keep reading correctly.

Today readValue walks the value one byte at a time. A "]" ends the value, and a "\" keeps whichever byte follows it, unless that is a line end, when both go. That is right for ASCII and UTF-8, where neither byte ever shows up inside a multi-byte character. In CP932, though, the second byte of a two-byte character can be 0x5C or 0x5D. Such a byte gets taken as an escape, which swallows the next real byte, or as the close of the value, which leaves the rest of the value as stray text in the tree. The reader has no idea what character set the bytes are in, because ParseSgfMainLine gets only the text.

So ParseSgfMainLine and readValue need a Charset parameter. When StartsTwoByteCharacter says a byte leads a two-byte character and another byte follows, I keep both bytes together and skip the escape and close checks for the second one. A trailing "\" is therefore always kept. A trailing "]" needs more care. Files written by tools that ignore CP932 can end a value with a stray lead byte, and for those the "]" really does close the value. I keep the "]" as part of the character unless the text after it looks like the tree going on. treeGoesOn checks for that: the end of the text, another "[", a ";", a "(" followed by ";", a ")" followed by the end or by another "(" or ")", or a run of letters with at least one capital followed by "[". This is a guess, and each failure either cuts a value short or runs it on past its close. I did not just trust the lead byte every time, because then one stray lead byte would swallow the close of its value and the parse would run on into the next property.

To choose the charset before parsing, I also need the CA[] label from the raw bytes. FindSgfCharsetLabel scans for "CA" where the byte before it is not a capital letter, so a longer property name ending in CA is skipped. Spaces are allowed before the "[", and it returns the text up to the first "]", or nothing. Charset labels are ASCII, so reading the bytes before decoding is fine. Mapping the label to a Charset probably happens in the SGF game reader, ReadSgfBytes, which LoadRecordBytes now calls for SGF instead of decoding the whole file first.

Every caller of ParseSgfMainLine has to pass a charset, and the doc comment the readValue comment points to should describe the two-byte rule. isLetter and skipSpace already exist in this file. isUpper is new.

Tests should cover:
- CP932 values containing 0x5C and 0x5D trail bytes, both in the middle and at the very end of a value, followed by another property, ";", ")" or the end of the file;
- a value ending in a lone lead byte before "]", which must still close;
- an escaped "\]" in ASCII;
- UTF-8 input, which must be unchanged;
- FindSgfCharsetLabel, including a longer name ending in CA, spaces before "[", and a missing "]".